The solvers each repeat the same plumbing by hand. They allocate child plan records, attach a zeroed work buffer, copy the problem into each child, plan the children, and set an execute routine together with its printable name. Each file has its own helpers for this, named slightly differently (slot, first_batch, run_child, set_routine). The batch dimensions get a different name in nearly every place. This duplication makes the solvers harder to read and easy to get wrong. We want one shared vocabulary for batch dimensions, child planning, buffers and named routines across the solvers, with no change in behaviour.

In this file the batch dimensions are read through two local helpers. slot_count returns howmany_rank, and slot returns howmany_dims[i]. The comments speak of "slots". Another solver calls the same thing first_batch or batch_count, so one concept has three names. I am renaming the accessor to howmany_dim, so the field name and the helper agree. I am dropping slot_count in favour of reading p->howmany_rank directly, since the wrapper added nothing. The comments will say "batch dimension" instead of "slot". reals_per_complex also appears locally here, while the multidimensional solver now uses the same name in place of a literal 2, so that constant should probably live in a shared header and not be redefined in this file.

The bigger repetition is in the planners that use children. plan_through_buffer allocates two records with alloc_plan_records and sets child_count. It calloc's the buffer and sets buffer_size. It runs copy_problem into each child, adjusts in/out and strides, sets the routine, and plans each child. plan_from_input_copy does the same dance through new_child_plan with one child. The multidimensional solver has its own allocate_children and plan_children, and it and the real solver each have their own run_child. I will use the shared helpers instead. attach_buffer allocates the buffer and records its size. plan_children(p, count, fn) allocates the children, copies the problem into each, lets a callback adjust child i, plans them all, and returns solve_accepted or solve_declined. execute_child runs a child. The callback shape keeps each solver down to "what differs about child i". A helper per pattern (through-buffer, from-copy) would not carry over to the pair and multidimensional solvers.

The execute routine and its name are set together everywhere, and the name has to match what the plan printer expects. The routine tables here hold parallel routine/name fields, which is easy to misalign. I am folding them into a named_routine pair. For plain functions I use a QTX_ROUTINE macro that stringifies the identifier, and set_execute stores both. The template instances cannot be stringified usefully, so they keep explicit short names such as "execute_trans_cpx_square_matrix". A comment should say why. set_routine goes away.

I need to watch the ordering. The old plan_through_buffer set the routine before planning the children, and returned declined if either child failed. That has to stay true, so set_execute comes before plan_children. If attach_buffer fails the solver still declines. I am assuming plan_children and the record's teardown free partially built children and the buffer the same way as before, and that needs a check. I should also confirm that plan_children's copy of the problem matches copy_problem/new_child_plan, especially for the single child of plan_from_input_copy. The old new_child_plan path may have copied differently, and that also needs a look. The child indices become named constants, to_buffer = 0 and from_buffer = 1, so the callback and execute_rearrange_inplace agree on which child packs output strides. set_packed_strides gets output_side true for child 0, as before.

The other solvers move in step. The batch solver drops first_batch and batch_count for first_howmany_dim and howmany_count, and uses a shared is_interleaved_pair. The multidimensional solver takes child references and plan_children. The real solver uses named_routine and execute_child. Whatever first_howmany_dim does for records with howmany_rank 0 must keep the old rule that a stale slot 0 is never read. rotation_shape_of here already guards that with its explicit rank check.

Tests should show the printed plans are unchanged. The names for square, transpose, copy, rearrange-inplace, from-input-copy, rotate and transpose-rotate should be the same strings as before. In-place non-square transposes, in-place transforms routed through the input copy, and allocation or child-planning failures should still decline cleanly without leaks.